A run that writes hundreds of plots spends far too long just registering its output files. Every new output is checked against every input the run reads, against the other outputs and against the run's lock file. Today each of those checks looks the files up on disk again, and an output that does not exist yet is resolved path component by component every time. The checks must stay exactly as strict: hard links, symbolic links, dangling links and the lock file are still caught. But registering outputs should cost about the same per output, however many there are.

Right now `OutputFiles::add` builds the final path and loops over `inputs_`, calling `same_file(final, i.file)` for each one. Further down it calls `same_file(final, lock_file_)` as well. Only the comparison with earlier outputs is already cheap: it takes `file_identity(final)` once and looks it up in `identities_`. So every output triggers a fresh identity lookup for each input and for the lock file, and probably for `final` itself inside each `same_file` call. For an output that does not exist yet, `file_identity` has to fall back to `std::filesystem::weakly_canonical`, which walks the whole path. That is the normal case for a fresh run's plots.

The inputs and the lock file do not change identity while outputs are being registered, so their identities only need computing once. I'll add an `identity` field to `Input`, filled from `file_identity` in `protect`. I'll also add a `lock_identity_` member, set in `lock()` at the moment the held descriptor is confirmed to match the named lock file. `add` then computes one identity for `final`, before the input loop rather than after it, and uses plain string equality for the input, output and lock checks. Before the lock is taken, `lock_identity_` is empty. Every comparison also requires the output's identity to be non-empty, so an empty identity still matches nothing, as before.

That still leaves one `weakly_canonical` call per new output. Resolving each output fully repeats the same work, because nearly all outputs sit directly in the same folder `dir_`. So I'll add a member `identity_of` that stats first and returns `identity_of_stat` (factored out of `file_identity` so both give the same device and inode string). Otherwise, when the file is plainly a missing name in `dir_` itself, it returns the folder's resolved path, cached once in `resolved_dir_`, with the name appended. Anything else falls through to `file_identity`.

The edge cases decide where the shortcut is allowed. The stat must fail with `ENOENT` and the parent must be exactly `dir_`, so a name with subfolders falls back. The name must not be empty, `.` or `..`, since appending those would not equal a real resolution. `lstat` must also report `ENOENT`, so a dangling symbolic link still goes through the full resolution and is caught if it points at an input or another output. If resolving the folder fails, nothing is cached and the general path is used; a later call tries again. The constructed string has to agree exactly with what `file_identity` produces for a resolved path, including the leading slash and separator handling. Otherwise an output would stop matching an input that was resolved the general way. I still need to check the tail of `file_identity` for that form.

Taking the input identities early shifts the check slightly. An input is judged by what it was when `protect` was called, not when each output is added. That is fine as long as inputs are protected before outputs are registered, but the callers need a look to confirm it. The header needs the new fields and the `identity_of` declaration.

Tests should pin down that the refusals still fire. That means an output that is a hard link to an input, an output reached through a symbolic link, a dangling link in the folder that points at an input, two outputs naming one file, and an output equal to the lock file after `lock()`. A run with many distinct new outputs in one folder should be accepted, and its outputs should still be compared correctly with each other.